Switching TriggerMode in the features panel has to keep the camera object in step with the camera, and the timing matters. For On, the camera needs some time after the write before the camera object is told. That wait must not freeze the window. For Off, the camera object should be told before the write. Separately, after live view stops, the first press of AcquisitionStart should only clear the stopped state and not run the command; the next press runs it. Neither behaviour is covered by tests on the simulator, so a regression would go unnoticed.

The features widget already has a trigger-mode path: QFeaturesWidget emits SigTriggerModeChanged, and the camera object keeps its own trigger mode through SetTriggerMode and GetTriggerMode. I need to check how the On case waits after the enumeration write. If it blocks the GUI thread, for example with a sleep, the window freezes for that time. The expected behaviour is a deferred notification driven by the event loop. That way the write goes through at once, and the camera object is updated and the signal emitted only after the camera has had its time. Off runs the other way: the camera object has to know before the write, so it is told synchronously.

I'll take the deferred path rather than a shorter blocking wait, because any blocking wait still freezes the window. Moving the write to the reader thread would also complicate ordering with the queued edit. A single-shot timer on the GUI thread keeps the order simple: write, then later notify. One edge case needs a look: the user may switch back to Off before the pending On notification fires. The pending one probably has to be dropped or overtaken, so that the camera object does not end up in the wrong mode.

The first test pins the sequence. Start with trigger mode 0 on the camera object, pick the entry with data 1 in the TriggerMode combo box, and process events once so the queued edit is written. The node must then read 1 while GetTriggerMode still returns 0, with no signal yet. Waiting up to 10000 ms on the spy must then see the signal and mode 1. After the re-read settles, look the editor up again, since the tree is rebuilt. Picking data 0 and processing events once must leave GetTriggerMode at 0 and the spy count at 2. That shows Off is told without any wait.

The second test covers the AcquisitionStart command after OnCameraStopShot. I'll find the item through FeatureItems, scroll to it, and get its QPushButton from FeatureTree's item widget, which needs the extra include. The first click must leave the button enabled, because nothing ran. The second click must disable the button while the command executes, and the FeaturesReader thread must start exactly once. The test should end by sending AcquisitionStop, so the simulator is not left acquiring for later tests. A DialogWatcher guards against any unexpected modal dialog.

Whether the swallow-once logic already exists or needs fixing in the widget still needs checking. Either way, the test should assert the enabled and started counts exactly, not just that no crash occurs.